Tests have no way to learn which sound effects the game asks the audio engine to play. Without that, checks like "wrecking the truck plays the explosion sound" cannot be written. Tests need to see every effect file name requested, while playback itself keeps working as it does now.

Today playEffect with pitch, pan and gain first returns kAudioFailedSoundId when the buffer manager or sound engine is missing. Otherwise it resolves a sound id through bufferForFile and plays the effect. Nothing records what was requested. In a test the audio back end may well be absent, so the call returns early and leaves no trace. A test therefore cannot tell "no sound requested" apart from "sound requested but no device". I want a static hook, an EffectObserver std::function, kept in the file's anonymous namespace beside sharedFacade. It is static rather than a member so a test can install it without building or reaching the shared engine.

The observer has to be called before the early return, or it would miss exactly the headless case. setEffectObserver returns the previous observer through std::exchange, so a test can restore it when it finishes. An empty function means no observer, and playEffect tests for that before calling. The one-argument overload already forwards to the full one, so both are covered. The header needs functional, and a test should pin down that the observer gets the exact path even when no engine is ready.